A prepared report can hold a single page with an enormously long text, or a page far bigger than any real page could show. Painting or finding on such a page then costs without bound. Building should refuse such a page with a clear message and keep the pages before it, and loading such a file should refuse it as damaged.

Today the only size bound on prepared pages is kMaxBlockBytes, 256 MiB for one unpacked block of pages. Nothing limits a single text or a single page, so one page can take up a whole block. The work of painting or finding on that page grows with it. I will add a per-text limit and a per-page limit, sized to what a dense sheet of small Chinese characters needs. I will then derive the block limit from the page limit times the number of pages packed per block, which lowers it to 32 MiB, so the three limits cannot drift apart.

The band engine and the reader both need to check against these same constants. The block writer probably has to pack exactly kPagesPerBlock pages, which still needs a look. Tests should check that a text exactly one byte over the limit is refused at build, with the 65536-byte message naming the page, and that later pages still build. They should also check that a file written past the builder's checks, even with a sound checksum, loads as damaged.